Unlinking a file deletes its key right away. It does not wait for other pending changes to the same key, such as a staged upload, a folder rename or a create, to finish in order. A delete can therefore race an earlier or later change and leave the bucket or listings wrong. Unlink should take its place in line with other changes to that key.

Today onUnlink discards the staged entry and then, on the Qt thread, calls client.deleteKeys on the key. After that it forgets the parent folder's listing in DirectoryCache, worked out by slicing the key at its last slash. Nothing orders this delete against the other writes now being put in turn through KeyChanges, such as mkdir, rmdir, folder rename and uploads. So an upload of the same key that was queued earlier could land after the delete and bring the file back, or the other way round. Forgetting the whole parent listing is also coarser than telling the cache that one entry went away.

Rather than give this call site its own copy of the turn-taking, I move the work into a shared DriveFileSystem::removeInTurn. That function waits for the key's turn with a "gone" outcome, deletes the key, and calls directories.removed(key). onUnlink then passes the errno it returns straight to fuse_reply_err, and other callers of a plain remove can reuse it. The DirectoryCache include goes away here. A test should show that an unlink issued after a pending upload of the same key leaves the key absent once both settle.